In the contract list windows, returning from a window opened by one of the list's buttons should leave keyboard focus on the grid, on the row that was acted on. Today only the modify/view button in the contract management window does this; the effectiveness and query windows never do.

Right now the contract management window keeps a bool, m_gridFocusOnReturn. Command2_Click sets it just before shell::openContractForm. When Form_Activate runs with RightsDecided set, it calls refreshShownList(false) and, if the flag is set, clears it and gives MSFlexGrid1 focus. The header comment claims 新增 also counts, but Command2_Click is the only place I can see setting the flag. Any other button leaves focus wherever it lands, and the effectiveness and query windows have no such handling at all. Copying the flag into every click handler in three windows would be repetitive and easy to forget for the next button.

I'll move this into a small shared helper, contract_list::GridFocus. It takes the window and its grid, watches the buttons in Picture1, and restores focus when the window is activated. Each window will call it from the ChildActivation callback after Form_Activate, so the grid gets focus after refreshShownList has rebuilt it. The bool and its two uses go away. Because the refresh can rebuild rows, the helper should probably remember which row was acted on, not rely on the grid's current row afterwards. A test should cover three things: pressing a list button, opening another window and coming back leaves the grid focused on that row; the first activation, before rights are decided, doesn't steal focus; and all three windows behave the same way.